Each Anderson acceleration step currently takes two passes over the full vectors. One pass forms the residual g_k = F(u_k) − u_k and its squared norm. A second pass forms the differences and their dot products against stored columns. For large dimensions this costs memory bandwidth. The step should do all of this in one sweep and give the same numbers.

At present the class forms residual_ with the `residual` pass, which also gathers squares over it. `take_differences(point, newest)` then reads residual_ again to build Δg and Δu + Δg into slot `newest`, along with the newest column of ΔGᵀΔG and ΔGᵀg_k. Both passes stream the same n-length vectors, so the residual and point data is loaded twice. I am folding the residual computation into the differences pass. In each stretch it writes residual[i] = image[i] − point[i], then computes dg and sum from it, then adds that stretch's whole groups of four to `squares`. So `take_differences` now needs the image, the count m and a Dot4Sums to fill. The narrow and avx2 variants must both change. The first step, with no stored history, probably still calls plain `residual`.

Accumulation order has to stay as it was, because Dot4Sums over stretches must reproduce the old norm bit for bit. The tail beyond `whole` still needs its residual written. A test should compare the one-pass and two-pass iterates exactly, using n not a multiple of four and m=0.